The time-rotated (BBTS) encrypting stream accepts programme packets that already arrive scrambled by another system. It encrypts them again, which destroys that system's content and produces output no receiver can use, and it does so silently. A scrambled elementary-stream packet of the programme to protect should instead be refused with a notice naming the PID and its scrambling control value, and the stream should fail. Packets flagged with a transport error are damage, not scrambling, and must not trigger the refusal.

Right now OnEsPacket in the BBTS stream never looks at transport_scrambling_control. It checks only that a KSM exists, runs the PCR-based crypto-period timer and queues the payload for encryption. HandleDirectly makes this worse: once a KSM and an encrypter exist, any payload-only programme packet without a transport error that passes IsDirectPacket is copied and queued straight away, without OnEsPacket being called. So even if I add a check to OnEsPacket, the common case goes around it.

The shared protection-tables code is gaining a predicate, QEL_ProtectionTables_CameScrambled (scrambling bits set, no transport error), and a refusal, QEL_ProtectionTables_RefuseScrambled, which posts the notice and returns the not-supported error. The refusal returns success when the report already counts protected PMTs, because that input is the callers' to refuse as already protected. I call these first thing in OnEsPacket, the same way the adaptive-aware stream does, so both streams behave alike. In HandleDirectly I take the cheap route and test the raw header byte, in[3] & 0xC0. Any packet with nonzero scrambling bits falls through to the slow path, and OnEsPacket decides there. A packet that has both a transport error and scrambling bits also falls through. OnEsPacket lets it pass and treats it as before, so that case is unchanged. I also reword the comment to say "clear" payload-only packet.

Tests should run on both streams. They should check that a scrambled video or audio packet ends Read with -10009 and posts the notice. They should check that a scrambled packet carrying a transport error is passed on. They should check that input whose PMT already carried the Marlin descriptor is not refused here. The scrambled packet should be a plain payload-only packet, so the test proves that HandleDirectly no longer lets it bypass the check.